When the window is fitted to the clock face, a face that has not finished laying out reports a sliver-shaped ratio (about 1280 by 28), and the window can take that shape. A window widened by hand can also grow past the screen's free area. Both should stop.

Today the fitter takes whatever ratio the engine reports. aspectFor only raises a ratio to minimumAspect, so a very wide ratio passes straight through. A face still being laid out measures little more than its margins, and the window gets fitted to that. Fit also carries only a minimum content size, so nothing bounds a window the user widens with its height following the ratio. I'll declare isLaidOut here. It treats a ratio as a real face shape only when canvasWidth divided by it reaches FaceLayout's leastContentHeight, and rejects NaN, infinity, zero and negative values. The fitter then ignores other ratios. I'll also add maximumContentSize to Fit: the free area less the chrome, narrowed to the ratio.

fit() also has to refuse a free area no wider than the chrome, or the largest width goes negative. Tests should pin the isLaidOut boundary at exactly leastContentHeight, and the broken values. The largest size should keep the ratio, stay inside the free area with its frame, and touch one of its sides. The fit itself and the applied minimum should lie within it.